Popups such as menus and combo-box lists do not hold the mouse and keyboard the way they should. When a popup opens, it does not take the mouse capture. The screen layer keeps its own separate notion of "a menu is open". Keys and typed text still reach the window that has the focus rather than the open menu. When the desktop gives the keyboard to another program, open popups stay up. What is wanted is for the popup bookkeeping to own all of this, so that every kind of popup behaves consistently.

Today `open_popup` calls `close_popup` to drop any earlier record of the window and then pushes it onto the stack. `close_popup` only erases the record. Capture is handled elsewhere: the combo box releases its list's capture by hand, and `follow_capture` takes a separate `menu_open` flag to decide whether SDL should hold the mouse. The only bulk close is `close_kind`, which handles a single kind and is used just for tips.

I want the stack to be the single source of truth. Opening a non-tip popup sets capture to it, since tips should not steal the mouse. Closing a popup releases capture, but only if that popup still holds it; a popup that already handed capture elsewhere must not clobber the new holder. The null-hwnd guard keeps `close_popup(0)` from releasing capture when no one holds it. Because `close_popup` now touches capture, `open_popup` can no longer reuse it to de-duplicate. It erases the record directly instead, and it returns early without capturing when the window is gone.

I generalise `close_kind` into a predicate-taking `close_where`, so that `close_tips` and a new `close_all_popups` share one path. The screen input can call `close_all_popups` when the keyboard leaves us. I also add `popup_taking_keys`, which returns the topmost menu, so the input layer can route key-downs to it and swallow text input. With that, `follow_capture` simply asks `get_capture()`. The combo's close path switches to `close_popup`, which is why it can drop its manual release.

Tests should check two things. A dropped combo list appears in `open_popups()` alone. Each loss case closes the list and empties the stack, including the new `close_all_popups` case.